When a move (replaceOrders) of a bet loses its answer, through a closed connection or a cut reply, the exchange may already have moved the order. Nothing should go out again for that bet. Its order should be looked up at once, even if another look-up already names it, and retried every few seconds until the bet holds the order that replaced the old one.

Today a lost move's answer flags the bet with ReCheckRequired. If the reply is unreadable, unreadableAnswer calls QueueBetLookUp, and that queues nothing while another look-up of the order waits or runs. That look-up, for example the clock's ask of the open bets, may have read the orders before the exchange moved this one, so its answer proves nothing about the move. When the connection closes unanswered, no look-up is queued at all. The bet then waits for the flagged bets' turn.

I'm declaring a dedicated look-up in the header: QueueMoveLookUp, marked by kMoveLookUp in parameters2 and allowed kMoveLookUpAttempts tries. It is skipped only if an open look-up of the same kind exists for the order. In listCurrentOrders, a move look-up that asks for one order and finds a live bet still holding that id flagged returns failure with kMoveNotRecorded, so the job retries. The header comment says retries come every 3 s. This covers the case where the new order is not listed yet. Both paths that lose the answer queue this look-up inside a transaction, and unreadableAnswer gets a move flag for that. BET_TAKEN_OR_LAPSED should also queue a plain look-up straight away.

A test should check that no copy of the move is sent and that the move look-up is queued beside an existing one. After a spoiled ask or a late listing, the retry 3 s later should succeed and the bet should hold the new order.